The save tests cannot make a config write fail when they run as administrator, because ordinary read-only permissions do not bind that user, and they have no way to put a device file where a config would go. I want test helpers for both, so that refusal paths get checked under any account.

The test helpers today offer ReadOnly, which strips write permission and restores it on destruction, plus FileSizeLimit and AsOrdinaryUser. An administrator can still write through plain permissions. So tests that expect a failed write probably pass or skip for the wrong reason when run as root. The Linux chattr flags are obeyed even by root. An immutable file can be neither changed nor replaced, and an append-only folder accepts new entries but lets none be removed or renamed away. That reaches a failure that chmod cannot. I'll wrap these in SystemFileFlag, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Its destructor clears the flag again so the temporary folder can still be cleaned up.

The helper must report whether it took effect. Other hosts, some file systems, and processes without the right privilege cannot set the flags, so tests check active() and skip when it is false. For the same reason, makeDeviceNode creates a character device like /dev/null through mknod and returns false where mknod fails. On non-Linux builds both become inert stubs. Tests should pin down that a save into a flagged place is refused and that an existing file keeps its bytes. They probably also need to cover how a device node at the target path is treated, and that still needs a look against the save code.